GTransf, GFlip, GAnim and GGroup each carry their own identical copies of GetCommData, NewCommData and SetCommData, which only copy the name into or out of the common data. The duplication should go: all four wrapper objects should share one implementation of this "name only" behaviour, so that it stays consistent and is maintained in one place.

Right now GTransf derives straight from CG_GraphicObject. Its GetCommData sets data.name from name and returns 1. NewCommData builds a fresh CG_GraphicObjectCommData holding only the name. SetCommData copies data.name back into name and returns 1. GFlip, GAnim and GGroup have the same three bodies word for word. I'll put that behaviour into a shared base, zavo::NameOnlyObject in models/core/name_only_object.h, which derives from CG_GraphicObject. GTransf then derives from it, and its constructor passes the common data on to NameOnlyObject instead of CG_GraphicObject. The other three classes get the same switch.

DupCommData must not move into the base. GTransf passes it on to Child().DupCommData() on purpose, so that override stays as it is. The base must keep both return values at 1 and must build NewCommData from the name alone, so that callers see no change. A test should pin this down for each wrapper type. It should check that GetCommData and NewCommData give back the name and nothing else, that SetCommData changes the name, and that GTransf's DupCommData still returns the child's record.